Saving the work has no cheap way to tell whether a page has changed since the last save. The only way today is to archive the page and compare, which is costly with many pages and photos. A page should be able to report, cheaply and without copying, that anything it archives has changed. That covers its own frame settings, its template, its cells and its items, and any swap of which template, cells or items it holds. The page should also remember the bundle name of its frame pattern, and keep it when the page is copied.

Right now Page's setters, such as setFramePinking, setFrameCorner, the three frame thickness setters, setPattern, changeSectionFromTo and randomWithOption, change fields and mark drawing caches dirty through setDirtyPath or setDirtyFrame. Nothing records that the archived state moved. So a save has to archive every page to learn whether any page differs. setPattern keeps only the decoded tile in patternImage_ and forgets the name it loaded from. pageWithPage copies the image but has no name to carry over.

My plan is to give Page its own stamp_ that each mutating method touches. A changeStamp() then folds in the stamps of the parts the page holds. The template, the cells and the balloons can each be changed directly by callers who hold a shared_ptr, without going through Page, so the page's own counter cannot see those edits. Walking the parts and mixing each one's changeStamp() covers them without copying. I also fold in each part's address. Page::items() hands out a mutable vector, and setTmpl or a direct edit can replace a part outright. Mixing the pointer makes an added, removed or swapped part change the result even when the part's own stamp looks the same. A reused address could in principle collide, but the mix of address and stamp should make that unlikely. How ChangeStamp::mix behaves still needs a look.

Some edge cases matter here. A null template or a null cell folds as a null address with stamp 0, so the walk never dereferences null. changeSectionFromTo touches the stamp before it checks its indices. An invalid call therefore still bumps the stamp, which only costs an extra save and never misses a change. setPattern resets patternName_ along with the image. If the tile fails to load, the page is left with no name and no image, and the name is set only once the image is in hand.

The header needs the include for change_stamp.h and the stamp_ member. The inline setters (setPhotoType, setRoot, setTmpl, setSections, setItems) need to touch the stamp, and patternName() needs an accessor. QMTemplate and Section each need their own stamp, touched in their setters and adders. Balloon needs a changeStamp() as well, which still needs checking. Other methods that mutate the page, such as shuffleSections and the transform code, probably need a look too, in case they are not reached through the touched entry points. The save code then compares stored stamps.

Tests should pin several things. Reading changeStamp() twice with no edit gives the same value. Each Page setter changes it. Editing a cell's flip or hide type, or a template vertex list, changes the page's value. Pushing or erasing a balloon through items() changes it. A template edit on a page made by pageWithPage leaves the source's value alone, since the copy owns its own template. The copy keeps patternName(). A failed setPattern leaves patternName() empty.